A TIFF whose JPEG-compressed strips end before their coded data does should still open. Today the user gets no single, clear account of that damage. The undamaged part of each strip should show as decoded, and the rest should show flat grey, the way libtiff renders such files. The user should be told once per picture that the JPEG data ended early, not once for every damaged strip. That notice must not open a dialog in the middle of a load, which may run inside a decoder or on a worker thread. It should appear when the event loop next turns.

Today the TIFF loader's CreateDecoder builds a TTIFFJPEGDecoder for compression 7 and hooks nothing to it. I am not sure how a strip whose entropy-coded data stops short is reported now. It may be swallowed, raised, or reported once per strip by the decoder. I need to check. The behaviour I want is clear, though. The load completes. The rows that could not be decoded come out mid-grey. One warning reaches the user for the whole picture.

The decoder reports the condition through a warning callback, OnWarning, which takes a caption and a text. The loader decides what to do with it. I route it to gfx::ShowPictureWarning, but only the first time, guarded by a new member flag warnedOfDataEnd_ on the Load object. The flag lives on Load rather than on the decoder. That way it covers every strip of one picture and resets naturally for the next load. The lambda captures this, so the decoder must not outlive the Load that owns it. I believe it doesn't, but I should confirm before relying on it.

Where the warning ends up matters as much as how often it fires. Showing a MessageBox straight from the decoder would run a nested event loop mid-load, on whatever thread is decoding. Another window's events could then run while the loader's state is half built. So the platform setup registers a picture-warning handler that queues the box with TThread::Queue. The box then appears once the main loop turns, with only an OK button and the warning icon. This goes into EnsurePlatform next to the other wakeup hooks. A dialog test should cover both a worker thread and the main thread telling a warning. It should check that nothing is recorded until Turn(), and then that two boxes arrive in order with caption "Warnung" and an "OK" button.

For the reader test I need a truncated JPEG strip that no tool will write, so I build one. I render a 24-bit diagonal gradient and encode it with TJPEGImage in grayscale. Then I walk the marker segments from offset 2 until I hit the SOS marker, 0xFF 0xDA, and skip its header. I keep only half of the coded data after it. Two identical strips of 32 rows at width 64 go into a hand-built directory. It sets 8 bits per sample, compression 7, photometric 1, and 32 rows per strip.

The test installs a handler that collects every warning, loads the file, and removes the handler again. It asserts that the load does not throw. It also asserts that exactly one warning arrives, "Warnung: JPEG Dekompressionsfehler. Unerwartetes Ende der Eingabedaten.", even though both strips are cut. That pins the once-per-picture rule. It then checks that the last row of each strip is all 128, so the grey fill is proven per strip and not only for the final one.

Where tiffcp and ImageMagick are available, I also decompress the same file with libtiff through tiffcp -c none. I convert the result to PGM and compare every pixel within 1 of our output. That ties both the decoded upper part and the grey rest to libtiff's own reading. If the tools are missing, the test stops after its own checks.